The benchmarks for the mesh effects each carry their own copy of the per-frame loop: advance time by one frame, prepare the effect, point the host context at the source mesh, process, then keep the result alive. The copies already differ in what they keep alive, and every new effect benchmark would add another copy. All effect benchmarks should time one frame per iteration in the same way, so their numbers stay comparable and writes into the mesh are never optimised away.

Today BM_MappingTransform and BM_Displace each run the same loop. Time advances by kFrameTime, effect.prepare(time) runs, context.mesh is reset to source.get() (the effect may repoint it), effect.process runs, and then setCounters reports on the source. Only the kept-alive value differs. One benchmark passes the uvs data pointer to DoNotOptimize and the other passes the positions pointer. That keeps a pointer alive but says nothing about the stores behind it, so the compiler is in principle free to drop work it can prove is unread. I will pull the loop into one helper that takes the state, the effect, the context and the source mesh. It calls DoNotOptimize on context.mesh and then ClobberMemory, so whatever the effect wrote counts as observed, whichever array it touched. Each benchmark keeps its own setup: the effect parameters, the texture for Displace, and the "faces"/"points" label set after the loop.

The source is modified in place every frame, so frames build on each other instead of starting from a fresh copy. That matches what the current loops do, and the helper's comment should say so. This goes with the wider move of the GL context, the module loader and grid building into a bed shared by tests and benchmarks. The benchmark grid now comes from the shared makeGrid with a relief of 0.1, so the benchmark grid builder and its callers need no change here. A benchmark run should show the same counters and labels as before, with per-frame times that do not collapse toward zero.